The benchmarks each carry their own copies of the helpers that build a decaying noise burst and set a processor parameter by its real value. The copies differ only in the decay rate. I want these helpers shared so the benchmark setups stay consistent and are maintained in one place.

In this benchmark, noiseBurst seeds a juce::Random and fills a vector with uniform noise in [-1, 1). It scales that noise by exp(-2·i/frames). setParameter looks up a parameter on processor.parameters and sets it through convertTo0to1 and setValueNotifyingHost. The other benchmark holds the same code with a decay of 4. These are copies that only differ in a constant, so they will drift apart.

I'll put both helpers into a shared benchmark header, BenchmarkProcessor.h, and include that in place of the processor header. The shared noiseBurst takes the decay rate as a parameter, so the local noiseBurst becomes a one-line call with 2.0f here and 4.0f in the other benchmark. Keeping a thin local wrapper leaves the call sites untouched. A using-declaration brings setParameter in under its old name. The shared header probably has to pull in the processor header itself, and the benchmark build has to find it. Every benchmark should produce the same burst for the same seed as it did before, so the measured work stays unchanged.